The parser's statistics and row types, plus the global regional-format object, have opaque names such as Statis0, Statis1, Blast_Rec0, Blast_RecX and Formato0. Anyone reading the tests or the parsing code cannot tell what these hold. They should be renamed to descriptive names, with behaviour unchanged, so the code is easier to read and maintain.

This BioPerl comparison test builds one line per query-statistics record, made from lambda, kappa, entropy and the "Effective search space used:" pair, or "-" when that pair is absent. It compares those lines with BioPerl's output. Before parsing it also resets Formato0 through MakeFormats. The test refers to Statis1 for a per-query statistics record, Statis0 for a name/value pair, and Formato0 for the regional formats. None of these names say what they mean. I am renaming the types to QueryStatistics and StatisticPair and the global to RegionalFormats across the project. Blast_Rec0 becomes HspRow and Blast_RecX becomes ParseRecord, though this file does not use either of those.

This is a pure rename, with no aliases left behind. Leaving typedefs would keep both spellings alive, which defeats the purpose. That means every use has to change: the declarations in the parser, and the scanner, cut-off and statistics tests. I still need to grep the whole tree for any remaining uses. The logic here stays identical, so the test should keep passing as it is, or keep skipping when BioPerl is missing. The existing suites serve as the check.